Shadow outlines built from large sets of feedback polygons are still too expensive. A soup of overlapping triangles currently gets a traced outline whose chain of pixel-edge runs can still be long, and the volume's sides and caps cost pixels in proportion to that length. Thin strips scattered around the apex, far from it, make a chain that is not especially long, but their fan covers the window many times over. What is wanted: when an outline would be costly in either way, the shadow library gets the raster of the polygons' union and projects it onto the receiving surfaces. The cost then matches drawing those surfaces.

Today `Finish` adds up the chain's length and the fan's area. When the length passes `kTracedChainLength` (32) times the extent, it calls `Trace`. `Trace` draws every triangle into a `covered` raster of `kTraceResolution` pixels a side, marking any pixel a polygon touches. It then discards the triangles and corners and walks the raster's row and column lines, emitting runs of pixel edges as new sides, and the fan from the apex closes them. The fan area is never checked for the decision. For a scatter, the traced boundary can still be a long, ragged chain, and the fan over a ring of distant strips redraws the window several times.

So I stop turning the raster into edges at all. `Trace` keeps the raster itself in a new `m_raster`, and sides and cap stay empty. The shadow library reads the raster through `Raster()`, or moves it out with `TakeRaster()`, and projects it onto receivers. The apex no longer matters to tracing, so `Trace` takes only the extent. Since projecting costs no more than drawing the receivers, I can make the switch much more eagerly. I drop the length threshold to 8, still above a mesh silhouette (a sphere's runs about twice the side). I also add a `kTracedFanCover` of 1: a fan covering more than the window's area once gives way to the raster too.

The edge case to watch is the border. Polygons can run past the window, and the projection will probably clamp to the edge, so anything covered on the border would smear outward. I keep the raster's outermost rows and columns at 0, so that what lies beyond the window is uncovered. Rows run from the window's bottom. Slivers thinner than a pixel still mark their pixels, as before. The header comments on `Finish` and `IsTraced` need rewording, and the file comment should explain why a raster replaces volumes.

The test should build the overlapping scatter plus a sliver and a triangle hanging over the window's corner. It should assert that the outline is traced with empty sides and cap and that the raster is the full size. It should probe pixels inside the disc, outside everything, on the sliver, and on the corner triangle but not its border pixel, and check the whole border is zero. A second case puts thin strips far around the apex, whose chain is short but whose fan overcovers, and checks that they trace too.